Mail the program sends, such as error reports and test messages, can only go to a plain SMTP server on the default port with no login. Many providers need a different port, an encrypted connection and a user name and password. Users need to set these once and have every send use them, with the password kept in the system's keychain rather than the settings file.

Today AppState carries only smtpServer, userAddress and supportAddress, so anything that sends mail from it, like frmErrHandler, has nothing to hand SMTP beyond a host. I'll add an smtpSecurity value holding port, mode, user, password and certificates. The settings panel fills it through loadSmtpSecurity after each field is saved, and every sender passes it to SMTP::setSecurity. The password must not go through saveSetting. It goes into a keychain that AppState owns, and a SessionKeychain sits in front of the backing store.

I won't build the system keychain inside AppState directly, because unit tests would then read and write the real one. Instead the default backing is a MemoryKeychain. main calls useKeychain with a SystemKeychain before program.Main(). Member order matters: m_keychainBacking is declared before m_keychain so the session can reference it at construction. In useKeychain I have to rebuild the session on the new backing, and drop the old session before the old backing it points to. Otherwise the session is left holding a dead reference.

The test should start a STARTTLS sink that requires a login and send a report through frmErrHandler. It should check that there is exactly one PLAIN login, that one message arrives, and that the password never appears in the SMTP log.